The per-row page details in a batch run's results are often wrong. A failed load reports the engine's error-page title as if the site had sent it. A page without a title element reports its own address as the title. File pages get a 200 status that no server ever sent. A missing status shows up as 0. The report should give a status and a title only when the page really supplied them. It should also record how long each row took to reach capture.

Right now `end` builds the outcome's page facts straight from the browser: `httpStatus()`, `LocationURL()` and `title()`, taken as they are. The engine gives a status in the HTTP domain for file: pages too, and that status is a made-up 200. When no answer comes, it shows its own error page with its own title. When a document has no title element, it uses the URL as the title. All of this goes into the report as if the site had said it. I'll make the browser's `httpStatus` report a status only for http and https loads in the HTTP status domain. I'll gather the facts in one place in the page, where the row's meaning is known, and leave `title()` alone, since outside a report it is a fair answer. A zero status becomes "no status". The title is left empty when there is a failure reason and no HTTP status. It is also left empty when it equals the final URL. A real title that happens to match the URL is lost, and I accept that. A 404 that came with a failure reason keeps its title, because the site did answer.

I'll reset the capture time in `load` and stamp it from `m_clock` just before `writeRowOutput`. That way a row that times out or never gets to capture has no value. `PageFacts` moves to its own header with optional fields. Every brace-initialised `RowResult` and `PageOutcome`, in the scheduler and in the tests, needs its page member written out. The report writer probably needs a look so it prints empty fields. Tests should cover these cases: a file: page gives no status; a failed load gives no title; a title equal to the URL is dropped; a timed-out row has no capture time.